Video conversion always splits the video into parallel spans when enough threads are available, and those spans do not keep to the requested bit rate yet. By default, video should be encoded as a single span so the bit rate holds. Users who still want the faster parallel encoding should be able to ask for it with `--spans` on vidmorph_convert.

Right now `SetUpVideo` always sets `v.span_encoders` from `TVideoPipeline::SpanEncodersFor`. It passes the thread count and the decoder threads that `DecoderThreadsFor` picks for the source's width, height and sample bytes. So whenever the thread budget allows more than one span, the video gets split. Because the spans do not hold the bit rate yet, a user asking for a fixed rate or target size can get output that misses it. Tuning rate control across spans is a larger job. The quick fix is to make span parallelism opt-in.

I add a `parallel_spans` option. When it is false, `span_encoders` is forced to 1 and the `SpanEncodersFor` computation is skipped. When it is true, the current calculation stays as it is. The command-line tool sets the option from `--spans`, and its usage text and header comment need updating. I should check that the option's default in the options struct is false and that other callers of the converter still behave sensibly. Tests should pin down that with the option off, the encoder count is 1 regardless of `thread_count`, and that with it on, the old count is unchanged.